Reading a record file that starts with a count trusts that count completely. A negative count, an oversized one, or a line longer than the allowed length is not rejected cleanly. Readers should be able to set the largest record count they accept, and a malformed file should fail the read instead of being half-taken.

Right now TransferFunctionReader::read(QIODevice&) passes its line parser to textfile::readRecords. That helper reads a count and then gathers every line up front through readLines. Missing lines are handed over as empty arrays, and nothing checks the count against a bound. I am reworking readRecords. It will take a maximum record count, refuse a count that is negative or above that maximum, and read one whole line at a time. A line longer than the limit will end the read instead of being split. Making every caller state its bound is better than hiding a default inside the helper, because each format then says what it allows.

Transfer-function files have no natural upper limit, so here I pass std::numeric_limits<int>::max() and add a comment saying the format sets no limit. Other callers of readRecords probably need their own bounds, and I still need to check them. Tests should cover a negative count, an overlong line, and a normal file that still loads every function.